The calculator's sheets can only be changed by clicking or by reaching the row of sheet titles. Keyboard users expect Ctrl+Tab and Ctrl+Shift+Tab to step through the sheets, wrapping at either end, and Ctrl+1 to Ctrl+9 to jump straight to the first nine. These keys should work wherever the focus is: in a field, in the list of sheets, or on the Close button. They should put the focus on the new sheet's first input and never type into a field. Button mnemonics should also be held to the usual rules: a unique letter presses its button, and a shared letter only moves the focus.

Today a tabbed dialog's sheets are switched through its TabControl. Nothing at the dialog level seems to answer Ctrl+Tab or a digit with Ctrl. Whether such a key does anything probably depends on which widget holds the focus, and that is exactly the inconsistency users hit. Fields are plain QLineEdit widgets, so a Ctrl combination pressed in one either does nothing or is handled by the line edit's own key handling. It never reaches the sheets.

Overriding keyPressEvent in each control, or filtering events for every child, would spread the same logic across widgets and miss the ones made later. Instead I register the keys once on the dialog, as a single QShortcut through grab_keys. That shortcut hands whichever sequence fired to on_keys. Shortcuts are resolved before the focused widget sees the key, so the behaviour is the same in a field, in the titles list or on a button, and the field's text is left alone. The same grab also serves Ctrl+Shift+C for copying fields as a table. For that reason it is taken when the first edit field is created, and again when a Tabs control appears so the sheet keys are added.

There are several edge cases. Shift+Tab arrives as Backtab from some keyboards, so previous-sheet binds both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. Stepping back from the first sheet must wrap to the last one, index 14 in this calculator, and stepping forward from the last wraps to the first. The digits cover only the first nine sheets. After any switch the focus has to land on the new sheet's first input. That is why focus_first_input gains an optional `within` sheet and does not always start from the top of the dialog. Without it, the focus could stay on a now hidden control.

The tests sit with the other keyboard tests. The first types "32" into the Fahrenheit field and then runs a table of steps. It checks forward and back, both spellings of back, the wrap at both ends, and Ctrl+9, Ctrl+6 and Ctrl+1. After each step it checks the current sheet and the focused control by id. At the end it confirms the field still reads "32". It then repeats Ctrl+4 followed by Ctrl+Tab, starting once from the titles list and once from control 1, the Close button. Last, it checks that no messages were raised. Key events only reach shortcuts in the active window, so the test must wait for the window to become active before sending anything.

The second test covers mnemonics. A button pressed from the keyboard animates down briefly before it clicks, so a single keyClick is not enough. I add a small helper that keeps processing events until a condition holds, for two seconds at most. On a formula dialog, Alt+C must press the only C button, Close, and end the dialog with answer 1 as if OK had been pressed. On the Humidity sheet, C is shared by two Calculate buttons, that sheet's Close and the calculator's own. There Alt+C must move the focus to a different push button that is not shown down, because a press would show it down at once. On the Length sheet, Alt+O must press OK and end the program.

Nothing else in the test file needs to change beyond including QElapsedTimer for the wait helper.